The surface file checker and the other tool that reads surface files each keep their own copy of the "did you mean" helpers: lowercasing, trimming blanks and carriage returns, and finding the table name a misspelled surface was meant to be. The surfaces table module also carries one. These copies can drift apart. Both tools should share one home for hint logic and give the same hints as today. The surface reader should also report per-piece data only.

Today the checker defines its own lower and trimmed helpers, probably for its hints. The surfaces module exports meant_surface, which trims " \t\r", lowercases, and looks the result up with surface_index_of. That module should only hold the name table and exact lookups. I'll move hint building into a game-level hints header that both tools include. That lets me drop lower, trimmed, the cctype include and meant_surface here and in the surfaces module. Any callers that still use them need a look, so they switch to the shared version. The hints must still ignore case and the surrounding blanks and carriage returns.

At the same time, surface_piece carries line_number and line_length. Those describe the file line, which surface_reading already holds, and each piece of a long line repeats them. I'll take them off the piece and read them from the reading in read_lines: the number from reading.line_number, and the length from reading.length minus one when the line's last byte is '\n'. That is the same expression read_surface_piece used. The reading's comment should say it holds the current line's number and length. Tests should pin down three things. The checker must report the same line numbers and lengths for a line longer than 127 bytes that splits into pieces, and for a final line with no line feed. Hints must be unchanged for mixed-case names and names padded with blanks.